The main form's Range and Mode combo boxes are plain Qt combo boxes. The form file itself has to make them editable, work out which item is selected, and wire change notifications. It should behave like the suite's other combo boxes instead. Those report only user changes, ignore index writes from code, and give the selected item only when the text exactly matches one.

Right now the form source builds RangeBox and ModeBox as QComboBox. MakeComboBox makes each one editable with NoInsert. A local ItemIndex helper finds the exact, case-sensitive text match. OnUserChange hooks activated and the line edit's textEdited, so that code writing the index raises nothing. All of that is old combo-box behaviour, copied into one form.

The platform layer already has TComboBox in platform/combobox.h. It carries that behaviour and an OnChange callback, the same shape as OnEnter and OnClick on the panels. So in the header I forward-declare TComboBox instead of QComboBox and retype both members. Then MakeComboBox, ConnectHandlers and the handlers such as RangeBoxChange can drop the local helpers. The handlers probably need TComboBox's own index accessor. Tests should still check that typing an item's exact text selects it, and that setting the index in code fires no OnChange.